The complexity estimator mishandles constructors that set a scalar member from an argument in the initialiser list. A class such as `Sets(int n) : N(n)` that loops to `N` in its body should report O(n), and a grid built with `R{rows}, C{cols}` should report O(h * w). This matters for real programs like sieves and grids, where the bound lives in a member. A member initialised to a literal, like `cap(16)`, must still count as constant.

The test suite already covers how work spreads across calls and merges into the largest term. What it does not cover is a member whose value comes from a constructor argument through the initialiser list. I suspect the analysis treats such a member in the body as an unknown or constant symbol rather than as the argument expression. That means a loop to `N` or `lim` would not trace back to the caller's `n`, so the estimator probably reports O(1) where it should report O(n). I still need to check how the analysis handles member initialisers. The fix should bind each scalar member to its initialiser expression as of the body's first statement. Then `lim(n + 1)` becomes n + 1, which is O(n), and with the caller's arguments substituted, `Grid g(h, w)` yields O(h * w).

Parentheses and braces both have to work. A non-scalar member such as `comp(n + 1)` being constructed must not get in the way of the scalar `lim`. The near miss matters too: `cap(16)` must stay a literal bound, so the loop that prints `n` stays O(1) and `n` is not attached to it. The tests should pin all four of these cases through `expectTimes`. I am not sure whether members that are reassigned later in the body need separate handling, so I should look at that rather than assume the initial binding is enough.